When a grid is set up as a drag source (OleDropSource), pressing on its selection and moving the mouse does nothing beyond an ordinary selection. No drag starts, so cells can't be dragged to another grid or program. A press on the selection should wait for the mouse to move and then start a drag. If the button is released with no drag, it should select as usual.

Right now, a left press inside the grid passes through the radio-button check in LeftPressSteps and then falls through to normal selection. There is only a comment saying a drag-source press should wait for a move. MouseMove and MouseUp know nothing about a pending drag. The drag machinery (TDropSource, the Qt-backed RunDrag, the drop target) is being added in the drag-and-drop file. The grid handlers just need to hand off to it. I'll add three hooks. OleDragPress goes in LeftPressSteps, after the radio handling and only when the press is inside, so a held-back press returns false before selection runs. OleDragMove goes first in MouseMove, so once it owns the move nothing else, column/row moving included, reacts to it. OleDragRelease goes in MouseUp after the alive check, so a press that never became a drag selects on release.

Placement within each handler matters. A press outside the cells must still reach TStringGrid::MouseDown, and OleDragRelease must not run once the grid is gone. Tests should pin down four things: a press then release on the selection still selects that cell; a move past the threshold starts a drag without changing the selection; presses outside the selection behave as before; and the press logic of a grid that isn't a drag source stays unchanged.